On high-resolution displays or with a larger screen scale, the owner-drawn canvas widgets look blurry. The canvas is painted at plain screen-pixel resolution and then enlarged, so lines and text lose their edges. The canvas should be drawn at the screen's real pixel density so it stays sharp. The widget must keep the same on-screen size.

The widget constructor sets up the frame and hooks `beiAenderung` to `update()`. Then `anBildAnpassen` sizes the widget from `flaeche->bild().width()` and `height()`. The canvas image is allocated with one image pixel per screen pixel. On a display with a device pixel ratio above 1, Qt therefore scales it up when copying it, and it blurs. The fix belongs in the canvas itself. It should allocate its image at `aufloesung` times the logical size and set the image's device pixel ratio. That way painters keep working in screen pixels, and the grid geometry is still computed in one place.

The widget only has to tell the canvas `devicePixelRatioF()` before it first sizes itself. Because of this, `bild().size()` now counts device pixels and no longer matches the widget size. The fixed size must come from the logical `groesse()`, or the widget would double in size at ratio 2. Setting the resolution starts a blank image, so it must happen before anything is drawn.

A ratio change after construction, such as moving the window to another screen, probably still needs a look. Callers that read `bild().width()` elsewhere need checking as well.

A test should pin down two things at a ratio of 2. The widget size should equal the logical size plus twice the frame width. The image should have twice the pixels in each direction.